When the arguments are wrong, the program prints its whole usage text on standard error and nothing else. The user has to guess what was wrong: a missing operand, an extra one, an unknown option, or a file name that begins with a dash. A mistake should get a one-line reason first. After it should come the usage of the command that was meant, or, if no command can be told, the short list of commands with a pointer to `help COMMAND` and `--help`. Odd bytes in the arguments should show up readably in that reason. The exit status stays the usage status.

Today `badArgumentsPrintUsage` only checks that a bad command line ends in `ExitUsage`, with nothing on standard output and no input read, and that standard error equals `UsageText()`. So every slip looks the same, whether it is `verify` with no vault or `rm vault.dat -old`. Each command's help text also ends by telling the user that a mistake prints "the reason or the usage on standard error", which does not match what happens. The cause is that the parser gives up with one answer, the full usage, and keeps no record of which command it had reached or why it stopped.

What I want is two pieces on standard error. First comes a sentence naming the problem. Then comes the usage that helps fix it. When the command is known, that usage is exactly what `help COMMAND` prints, so there is one source for each command's usage and no second copy to drift. When no command can be told (no arguments, an unknown or upper-case command, `--help` or `--version` with an operand, `help` for an unknown command), the user gets the general usage cut just before "Options, anywhere", followed by a line saying that `help COMMAND` prints a command's usage and `--help` prints the whole usage. I could have kept printing the full text after the reason. But it is long, and it would push the reason off the screen.

The table needs each reason word for word, because the wording is the point. A missing operand names what is missing, in the plural when there are several ("Missing operands VAULT SITE."). An extra operand is quoted and the command's operand form is repeated ("verify takes VAULT.", "generate takes none.", "help takes [COMMAND]."). An unknown option on a command that takes operands adds the hint that an operand beginning with - goes after --. That covers `rm vault.dat -old`, and `--version` after a command falls under the same rule. `generate` takes no operands, so it gets the bare "Unknown option" sentence. Option-value errors each get their own sentence: a missing value, the same option given twice, or a value for a flag that takes none. `--help` after `--` becomes an extra operand, not a help request.

Bytes that are not UTF-8 must not be echoed raw. So a command like `l\xFFst` is quoted with the byte written as `\xFF`. For an option, only its name is quoted, without the `=value` part. I add rows for those cases, for `show` with no operands at all, for `list` with two operands, and for `--replace` given to `add`. The last one checks that an option belonging to another command is still unknown here.

In the test I build the expected usage by running `help usageOf` through `RunCommandLine` and asserting that it succeeds. When `usageOf` is empty, I cut `UsageText()` at "Options, anywhere" and append the pointer line. The help test now expects a command's help text to end with "arguments followed by the usage).", and `import`'s usage gains `[OPTIONS]`, since import probably grows an option for replacing entries the vault already holds.

Other things change with it. Creating a new vault now reads the passphrase twice, so the import in `anyUtf8FileNameWorks` needs two passphrase lines. The process-level tests elsewhere need the same reason-plus-usage form on real standard error, for no arguments and for an unknown option to `list`.